Asking `db show --match N` for a match number beyond the last match in the file is very slow. Every press after the matches run out rescans the whole file and finds nothing, so a large N against a small file scans it about N times. Such a request should cost about what reaching the last real match costs, and the benchmarks should cover this case.

In the press loop of pressShow, each press calls Command1_Click, and that scans forward for the next match. When the file holds fewer matches than requested, every later press scans again and finds nothing new. Once scan_.matchCount falls short of scan_.targetMatch, the file is taken as the first press found it, so the result of every remaining press is already known. My fix is this: when a press ends with matchCount below targetMatch and it is not the last press, I jump targetMatch and press to presses - 1. The run then finishes at its last press instead of repeating identical scans. I considered capping presses at matchCount before the loop, but the count is only known after scanning. Jumping inside the loop keeps the final press, and with it the final state, the same as before.

The benchmark side needs a case that locks this in. showPastTheLastMatch loads the 100 000-record file, selects all, clicks Command2, and presses show 1 000 000 times. It checks that matchCount equals records and that the data set has no points, and it skips with an error otherwise. It is registered next to showMatch20000 in milliseconds, so a return to per-press rescanning would show up as a large time jump.